Exporting with an enormous --resize, such as 99999x99999, is currently accepted. The tool then tries to write images that big, and resizing holds several copies in memory. Such a request should be refused up front as a usage error whose message says the size is too large.

Right now outputSize returns whatever --resize or --scale asks for, and nothing bounds the product of the two sides. Resizing keeps a few copies of the frame in memory, so a request like 99999x99999 is a real problem and not just an odd case. I'll rename the current computation to requestedSize. The new outputSize wraps it and multiplies the sides as long long, because int could overflow. If the result exceeds MAX_OUTPUT_PIXELS, set at 100 million, it calls usageError, and the message gives the size and the limit. Putting the check inside outputSize, instead of in the --resize parser, means --scale results are covered too. It also means a side that was left out and inferred from the frame's shape is counted.

In the refusal test I'm adding a row: export with --resize 99999x99999 should exit with status 2 and print "too large". That test pins down both the exit status and the wording.